Help is hard-wired to the WinHelp file next to the program. Every dialog and the main window look up that path themselves, so the program cannot use HTML Help when it ships. Tests cannot see which help was opened or what topic was asked for. The entry point should choose the program's help once, and the rest of the program should use that choice.

Right now TopController, OutlineCtrl, TermEditCtrl and SettingsDlgCtrl each build a Win::Helper from Win::programHelpFile(), which is only a path. Nothing can pick a different viewer or stand in for one. I'll have WinMain decide once: it builds a Win::WinHelpBackend and a Win::HtmlHelpBackend, calls programHelp with the program directory, and passes the resulting Win::HelpFile to TopController. The controller hands it on to the Commander and the dialogs, and Win::Helper keeps a reference to it instead of a string. Passing the path along instead would still leave each caller guessing the format.

Lifetime is the edge case. TopController::OnDestroy calls Helper::Quit, so both backends and the HelpFile have to outlive the window. That means declaring them before ctrl and outside the try, next to recentStore. Every place that constructs these controllers needs the extra argument. The GUI fixture gets a HelpRecorder passed as both backends, so a test can pin down that the Help button and window close reach the recorder with the right keyword.